Several source files in the command code do not match the layout the project's formatter settings produce. Short one-line function bodies and some line wraps differ from that style. Bringing them in line keeps format checks clean and keeps later diffs free of whitespace noise. No behaviour should change.

Today this file writes MakeInfoCommand as a one-line body. The FileEntry loop in InfoCommand wraps its initializer list so that the variants and alignment entries break across lines at the constructor arguments. The formatter's output differs in two ways. It puts every function body on its own lines. It also allows longer lines, so the loop's initializer list goes on a new line with one FileEntry per line, each entry whole. The same rule hits MakeNewCommand, MakeReportCommand, RecordLengthOf and NotFoundQuestion in the other files. It also joins the "does not exist." dialogs.Message call in OpenWorkingFile back onto one line. I apply the formatter's output across the project rather than adjusting files by hand, so what is checked in is exactly what the tool produces and a re-run leaves nothing to change.

The change is purely whitespace. The loop still visits the data, variants and alignment entries in the same order with the same kinds and stored names. The factories still return the same command objects. The message text is unchanged. No new behavioural test applies. What should pin this down is a formatter check that comes back clean, plus a normal build and the existing tests passing as before.